The Voronoi-region walk in TreeVoronoiSearch exists twice: once in addRegion for a single node, and again as a copy at the end of removeKP for the remembered inner nodes. A fix to one copy can miss the other. There should be one walk that both use, with no change in search behaviour.

At its end, removeKP copies remembered into a vector and uses it as a stack. It pops a node, looks at its adjacent nodes, and when an adjacent node c is not the node itself and voronoiPred[c] is the connecting edge, it writes c into region and pushes it. Popping from the back means the last remembered node is handled first. addRegion does the same walk, but seeded with only {v}. I want a single addRegions that takes the stack by value and moves remembered into it, since removeKP only reads remembered before returning. addRegion then becomes a call with {v}.

I have to check that the body of addRegion matches the inline loop exactly. In particular, the start nodes themselves should not get written into region, because removeKP never did that. The header also needs the new declaration. A test should check that removeKP and addRegion still fill region with the same nodes as before, including with an empty remembered set.